The people store's default folder gets created as a side effect whenever the parser builds a store for an event, even if nothing is ever saved. When the folder does get created, it has ordinary permissions instead of the private ones the other app folders get. Only writing a store should create the folder, and it should be private.

Right now defaultFolder() wraps platform::Paths::documentsDir() in a filesystem path. I think documentsDir probably makes the directory as it resolves it. Since a store is constructed for every event the parser reads, just asking for the default folder can leave a documents directory on disk before anything is stored. Separately, write() calls std::filesystem::create_directories on the parent, and that uses default permissions. The fix is to have defaultFolder return only the path through Paths::documentsPath, and to have write create the parent with platform::createPrivateFolder. On failure, write forwards that error's message through fail. The std::error_code stays because the keepAsideUnreadable exists check still uses it.

I still need to check that documentsPath really is path-only and matches the location documentsDir resolved. I also need to check that createPrivateFolder accepts a folder that already exists. A test should confirm three things: no folder exists after just building a default store, the folder has private permissions after the first write, and a write into a location that cannot be created returns false and sets the error text.